Every feature that sends a request to the server repeats the same guard by hand. It takes the session generation and a QPointer to itself, awaits the call inside a try/catch, turns the exception into failure text, and on return checks whether the object still exists and whether the session is still current. Profile's forwarding save and do-not-disturb switch do this, and so do Avatars, Calls, Queues and Voicemail. The copies differ in small ways and are easy to get wrong. I want each caller to state once what it sends and then act on a single answer. Behaviour must stay the same.

In Profile, saveForwarding and setDoNotDisturb both capture m_scope.generation() and QPointer<Profile> self before the await. Each awaits the API call inside a try/catch that stores the failure text. Afterwards each checks two things: whether the object is gone, and whether m_scope.isCurrent(generation) still holds. The order matters in saveForwarding. If self is null it returns at once. Otherwise it decrements m_savingForwarding and emits savingForwardingChanged, and only then bails on a stale generation, so the busy count still unwinds after a session switch. setDoNotDisturb returns on either condition before it touches m_dndInFlight.

I am moving this to the session/ScopedAnswer.h helper, scopedAnswer(m_scope, this, task). It returns an answer with featureGone, stale, value, failure and failureText(). Adding a base class or a macro to each feature would be heavier. A function that wraps the awaited task keeps each call site readable and works for both typed and void requests. For void requests like the DND patch, value probably just means success, since Voicemail tests answer.value on a void call. In Profile I will test refusal with failure != nullptr to keep the old "failure.has_value()" meaning, and call answer.failureText() where the old code emitted the stored string. For the forwarding result I bind a const reference to *answer.value before the edit lambda, so the lambda copies from a named Forwarding.

The edge cases are the ones the old code covered. The object can be destroyed during the await, and then no member may be touched. The session can be replaced, and then nothing is written into the new session's Me and no failure is emitted. A request can fail, and then the text must match what failureText produced before. In setDoNotDisturb the request counters and the m_dndNewestRefused rollback logic stay as they are. Only the source of "refused" changes.

The other features get the same treatment: Avatars, Calls, Queues and Voicemail, with lambdas where a call does more than one request or decode. The helper has to be a header the project actually builds, and it probably needs a look to confirm the generation is read before the task starts. Tests should pin these down. A failed forwarding save emits failed and leaves forwarding unchanged but still clears savingForwarding. A stale answer neither edits nor emits. Out-of-order DND answers where the newest is refused fall back to the last accepted value.